Today, running `vellum-host bridge install` with no browser named writes manifests for every supported browser, including ones not on the machine. If none is installed, it still reports success. It also says nothing when no token module is recorded and none loads at the plug-in's fixed path, so pages quietly get "E:1000". `bridge status` has the same blind spot. `bridge uninstall` removes files but leaves behind the empty folders that install created.

Wanted:
- Install only for browsers that are present, and say which were skipped.
- Fail clearly when no browser is found.
- Warn about, or fail on, a missing token module, with advice that fits the platform.
- On uninstall, clean up the folders install left empty.

Right now `install` calls `targets(false)` and writes a manifest for every browser in every chosen scope, present or not. Most users never name a browser, so they get manifests scattered into places no browser reads. When nothing is installed, the command still looks like it succeeded. I'll add an `installTargets` step that runs the list from `targets` through `BrowserPresence::present` for the current scope. It collects the names of the browsers it drops, so the output can say "not installed for …: not found on this machine".

The filter applies only when the user named nothing. If `--browser` or `--user-data-dir` is given, the user asked on purpose and gets the manifest either way. If the filtered list is empty, the command fails with a message built from `BrowserPresence::lookedFor`, telling the user to pass `--browser`. Otherwise it would print "nothing to do" and report success.

The token module is the second gap. Without `--token-module`, install says nothing about what the native host will hand the plug-in. `warnWithoutModule` checks two things in order:
- If `BridgeSettings::load` finds a module recorded by an earlier install, it still applies, so I report it.
- If not, I try `RecordedModule::moduleLoads(kTokenModulePath)`, the fixed path.

If neither works, I put a warning in `outcome.note` and in the json, not a failure. A user may add the module later, and a warning doesn't block the manifest write.

The advice differs by platform. On Linux the host maps the recorded module, so the user should run `bridge install --token-module`. On macOS the only route is the vendor's module at the fixed path. A small `moduleAdvice(Platform)` keeps this wording in one place, shared with `status`. The doctor findings get matching platform-aware wording, which is why `judge` now takes a `Platform`.

`status` should fail in two cases:
- A module is recorded but does not load.
- Nothing is recorded and the fixed path does not load.

That second case needs a new `fixedPath` json member. It is null when a recorded module exists, so consumers always see the key.

For uninstall, each `Target` gets an `ownFolder`: the outermost folder that install may have created. For normal scopes that is `places_.browserFolder`. For a `--user-data-dir` profile it is only the manifest folder, because the profile belongs to the user. The settings file's own parent plays that role for the settings file.

`removeEmptyFolders` walks up from the file's parent. It removes each folder only while it is a real directory (checked with `symlink_status`, so a link is never followed or removed) and empty, with no error code. It stops after `last`. Each removal shows in the output and in the removed list with a trailing slash. The `has_relative_path` guard keeps the walk from reaching the root if `last` is never met. Uninstall keeps using `targets(false)` unfiltered, so manifests that older versions wrote for absent browsers are still cleaned up.

Tests should cover:
- Install with no browsers present fails.
- A partial set of present browsers installs only those and lists the rest as skipped.
- `--browser` bypasses presence.
- The warning appears with no recorded module and an unloadable fixed path.
- Uninstall removes empty browser folders but keeps non-empty ones, symlinked ones, and the profile folder.
- Status fails when a recorded module does not load, and when nothing is recorded and the fixed path does not load.